The settings layer still carries names left over from an older naming scheme. There is a header called EnvironsRecords, types called Environs and ExtEnvirons, and functions with an ENV prefix such as ENVExistSpecialCSS. These names do not say what the code does. They also read badly next to newer code such as the StyleSheets interface. The wanted result is that the settings records, the configuration getters and the style-sheet check all carry plain, descriptive names. Behaviour stays exactly the same.

The style-sheet test includes settings/EnvironsRecords.h and calls ENVExistSpecialCSS. That function reports whether "+<name>.css" exists in the css folder, and it returns false for any name that cannot be a file name. The test checks several cases against it. "Tech News" is found. "Tech" and the empty name are not. A name with a slash is refused, and so is a traversal attempt like "/../../+Escape". A folder named "+Folder.css" is not counted as a style sheet. The function name tells the reader little; "HasSpecialStyleSheet" says what it answers. I am renaming the whole settings vocabulary at once, not this one call. Renaming a single call would leave the header and the record types inconsistent.

So the header becomes SettingsRecords.h. The types become SettingsRecord and ExtendedSettingsRecord. The configuration getters get descriptive names such as ConfiguredHomeURL and DefaultFeedEncoding. The settings window's methods become FillSettingsWindow and ReadSettingsWindow. Every includer has to follow: the StyleSheets source and header, the choices file and its test, the mail pane, the settings window, and the configuration test. I should grep for any remaining ENV prefixes or Environs includes I have missed. In this test the only change should be the include and the call name. Every expectation and message stays the same, so the suite confirms that the rename changed no behaviour.